A book's section of the run summary cannot show that a Close is making the book's changes durable at the moment the summary is written. It also never says that a book's last Close was refused and that pass's changes were dropped. Readers can believe changes were saved when they were not. The summary should state both plainly.

Today bookText picks between two entry lines. If entriesAfter is negative and the run is not finished, it says "nothing of it saved yet". Otherwise it gives the before and after counts. The record now carries a `saving` flag, set while a Close makes its changes durable, and an `unsaved` flag, set when the last Close was refused. onProgress now fires as such a Close begins as well as once it ends, so a summary can be written in the middle of a save. In that case "nothing saved yet" would be wrong, and so would an after-count. So I check `saving && !finished` first. That line gives the before-count and points to the Cut short section, which says whether the save landed.

A refused Close is different. The book is back where it was before that pass, yet the tally still prints "changed". I add a separate NOT SAVED line after the tally, in both finished and unfinished summaries, rather than folding it into the entries line.

Tests should cover three cases. A summary written mid-save shows the saving line and neither of the other two. A refused Close shows NOT SAVED. A book that was never opened still returns early.